Beautifying a whole source file currently means first splitting it into a list of lines, so the text is held more than once while the token list is built. The beautifier should take the file's text as a single string and hand back each written line as it is produced. That keeps peak memory down on large files.

Today tSplitList::LoadLines takes a StringList and feeds each line to SplitSourceLine with one pending-comment state carried across lines. It then leaves a gap in the token buffer for the rules' insertions. To load a whole text I need a second entry point that walks the lines of one StringView, using the shared line splitter from the platform text-file code, so that CR LF, a lone CR and a lone LF are all handled the same way as elsewhere. Tokens then view straight into the caller's text. Because no line list exists, I set mixedInput_ so the writer never tries to write over source lines. I reserve room up front, at roughly one token per four characters plus line ends, because there is no line count to size from.

Other code has to change with it. The writer needs a target that forwards each line to a callback, and it must be able to discard tokens it has passed. The run setup needs to build source positions from a text for tracing, and a BeautifyText entry point is needed. A test should split a large text with mixed line ends and no final line end, apply the same edits, and check that the lines handed back match what loading the split lines and writing a list gives.